The conversion settings dialog can only be tested by building a whole main window. Its test writes a settings file, creates the main form and drives the "Nastavenia → Konverzia" menu command just to check sliders, method buttons and the preview. That is slow and brittle, and a failure in the main window shows up as a dialog failure. I want the dialog tested against plain settings, a changed flag and a working folder, with no main window, and with the menu-command checks left to the main window's tests. I also want a test showing that the preview follows each of the three per-channel negation boxes.

Right now the dialog holds a reference to TMainForm. FormShow reads the sample from main_.pracovnyAdresar and loads the thresholds, method and negation flags from the main form's members. The slider handler writes the threshold back there and sets main_.nastaveniaZmenene. So the test has to create the main form, call setWindows, and write a nastavenia.cfg in initTestCase so the form starts with known values. The test then reaches into the main form's status bar, Timer1 and ProgressBar1. The dialog itself only needs three things: the conversion values to edit, the "settings changed" flag and the folder holding ukazka.jpg.

The main form now keeps its conversion values in a single settings value, which the dialog edits in place. So I'll have the dialog take references to that settings value, to the changed flag and to the working folder. I considered handing the dialog a copy and reading it back on close. That breaks the behaviour the tests rely on: a slider move updates the threshold and redraws at once, and the main window reads the same value in place. Plain references keep that behaviour and let the test own all three objects as members. In init I'll reset the settings and set farbaLED to 255 and the three thresholds to 128, which is what the old cfg file gave. I'll also clear the changed flag and point the folder at the temp directory.

Tests that are really about the menu command leave this file. These include the status bar showing "R: 128" and then "R: 201", Timer1 staying idle after a no-change close, the progress bar at 50, and the obrazokUpraveny signal firing once after a blue-threshold change. The old check that the main window's CheckBox_neg does not affect the preview also depends on the main form. Whether all of these already exist in the main window's tests still needs a look. If they don't, they have to be added there, because the file's header comment will say that the menu command around the dialog is tested with the main window.

The remaining tests translate directly. The show step must leave the changed flag false even if it was true before opening. After that, a slider move sets it, updates the value in the settings and redraws once. Three method clicks still coalesce into one redraw. Negation greys out its slider but keeps the threshold. An out-of-range metoda of 9 makes ukazkaKonverzie draw nothing. A missing ukazka.jpg produces one message naming the file. In that case the dialog still opens with its old control states, the red slider stays at 128, the flag stays true and Timer1 is not running.

The new coverage is the per-channel negation boxes, clicked in the dialog the way a user does it. I'll use a 100 x 100 sample of (200, 30, 30) with all thresholds at 255, so no channel is above its threshold until negated. With method 2 ("any above"), nothing ticked gives the background and any single box gives the LED colour. With methods 1 and 3, two boxes give the background and all three give the LED colour. Each case also checks that the three neg flags in the settings match the boxes. I'll pick farbaLED 0x00FF00 and farbaPozadia 0x000080 because they show up as (0, 255, 0) and (128, 0, 0), so a mix-up in colour byte order would be caught too.

The existing preview test keeps its point at (80, 80). That point lies beyond the 60 x 40 sample, so it reads white and shows as lit under "any above". I'll add a comment there saying so, since a reader would otherwise wonder why that point is red.